The window program always reads the table files' text in one fixed code page. It ignores the user's locale and offers no way to pick another. Non-Western names, such as Polish ones, come out wrong. The report also never says which code page was used. The window should take its code page from the locale, or from --codepage as the command line does. Its report details should always name that code page, even when nothing changed.

Today MainWindow takes only services, a data source and a parent. ReportDetails returns an empty string when context_.report is empty. Otherwise it decodes names through a Utf8Converter built on kDefaultCodePage, whatever the data source actually wrote. I want the window to hold the chosen code page and decode with its iconvName. It should also fill context_.codePage and context_.codePageNote so that the report can carry a code page line. I pass a CodePageChoice into the constructor and default it to CodePageOfLocale(). That keeps existing callers working. It also lets main parse --codepage and tests inject a locale. Reading the locale inside the window would make tests depend on the real environment.

ReportDetails always emits the code page line. The summary and detail lines are added only when something changed, so an unchanged run yields just that one line. The header comment needs updating. Tests should cover the default locale C giving Windows-1252. They should also cover pl_PL.UTF-8 giving Windows-1250, with a lossy Greek letter reported as written as "?".